The sources do not all follow the project's formatting style. Some lines are wrapped short of the column limit, and trailing comments are aligned unevenly. The whole codebase should be reformatted so it matches the configured formatter, with no change in behaviour, so that future diffs show only real edits.

In this fuzz target, the loop over the seven settings colours (ColorLinear through ColorAuxLines) breaks its brace-enclosed list after ColorGrid. The list fits on one line if it starts on the line after the loop header. That matches the wider column limit the formatter now uses. The related files have the same problem: drawLine and drawText signatures wrap early, constructors that fit on one line are split, and comment columns drift. I am reflowing the list onto a single continuation line. Each require check, including the colour bound of 0xFFFFFF and the limit of 2 on QuickViewMode, stays exactly as it is.

Editing only the lines that bother me by hand would leave the tree out of step with the tool. So I am running the formatter across everything rather than picking files. There is nothing to test beyond this. The fuzz target and the test suites should still build and behave the same, and a second formatter run should report no changes.